When a fade animation runs in the EQ graph while the pointer is outside it and no band is being dragged, every frame of the fade redraws the curve layers in bands. The window-sized curve pictures should stay kept for the whole fade, so the frames that follow each other reuse them instead of rebuilding.

At the moment, keepsCurvePicture() returns true only in three cases: while curvePointerInside is set, while dragging, or when devicePixelRatioF() is fractional. Any other frame releases the window-sized pictures (curveFrameImage, curveBaseImage) and draws the curve layers in bands. A fade that outlasts the pointer leaving the graph still repaints frame after frame, but each of those frames falls back to banded drawing. That is the expensive path at exactly the moment frames come quickly. The fade is driven by animationTimer, so I add one more condition: the timer exists and isActive(). The null check matters because the timer may not be created yet. This needs the QTimer include.

Once the timer stops, the condition lapses and the next frame goes back to bands, as before. I also update the comment in the header next to curvePointerInside. For tests, the benchmark now distinguishes a frame with the pointer inside, via a QEnterEvent, from a frame drawn in bands.